The assembler cannot yet encode the enhanced core's operand-bearing instructions. BRA is encoded with the absolute-target path that GOTO and CALL use, when it should be a relative branch. ADDFSR, MOVIW and MOVWI, with their signed FSR offsets such as -2[FSR0], and MOVLB and MOVLP fall through to the ordinary register encoding. The words they produce are wrong.

The wanted behaviour: BRA encodes its offset from the next instruction. FSR offsets accept a leading minus sign. MOVLB's width follows the chip's bank count. Any out-of-range bank, page, offset or branch is reported with its value and its allowed range.

Today resolve_branch takes the jump pattern's word as a base and hands every branch to encode_target, which treats the operand as an absolute address. That is correct for GOTO, but BRA on the enhanced core carries a signed offset, not an address. In encode_operation, every non-branch operation goes to encode_bit or encode_normal after evaluate_operand has run on both operands. Neither of those knows the FSR forms or the bank and page selects. Evaluation also chokes on a leading minus, because an operand like -2 has no left term.

For BRA I branch inside resolve_branch on the pattern's type. A relative_branch goes to a new encode_relative, and every other jump keeps encode_target. encode_relative still records last_target_, then computes the target minus (here + 1), where here is the record's address. It checks the result against kBranchReach, which is -256 to 255. When it is in reach it ORs the offset masked to 0x1FF into the base. When it is out of reach it behaves the way GOTO's "label err" already does: record.error becomes the jump error text and the word keeps its placeholder. I also fill fault_ with value_out_of_range, the signed offset, the range, and operand3 as the operand text, so the report can name the value and its range. I prefer this to folding BRA into encode_target, because that function's contract is an absolute address. The offset arithmetic and range check don't belong there.

For the FSR offsets, I want to avoid teaching the general expression evaluator about unary minus, since that would change how every other operand is read. A narrower fix is to prefix "0" to the operand only when the pattern is fsr_op and the text begins with '-'. When evaluation succeeds, the operand is rewritten to that text. A TermPlace offset pointing past the added character has to be shifted back by one so that a fault still points into what the user wrote. Values come back as 16-bit numbers, so the enhanced encoder reads them through signed_value, where FFFF means -1.

Routing is by pattern type. fsr_op and select_op go to encode_enhanced with the written operands and banks_, and everything else is unchanged. banks_ comes from reset, which now takes the chip's bank count and defaults it to 0. The pass-3 caller will need to pass the real count, which still needs a look. MOVLB's range and its word depend on that count: 0 to 31, or 0 to 63 with the word moved to 0x0140 on 64-bank chips. I should check that the existing error-kind handling after encoding still applies to the enhanced path. It keys off record.error being non-empty for non-bit operations, and encode_enhanced sets the operation error text.

Tests should pin BRA at both edges of its reach, at -256 and 255, and one step beyond each, expecting the jump error with the placeholder word. They should cover -2[FSR0] alongside an unsigned offset, and an undefined symbol in a negative offset to confirm the fault position is not shifted. They should also cover MOVLB 32 on a 32-bank chip versus a 64-bank chip, and MOVLP 128 rejected.